In the screen tour, Escape from the game screen should go through the pause pop-up and its quit question back to the main menu. The tour test should expect that path. It should keep running past the pop-up's question and stop only at the question that actually ends the program.

The tour test runs the tour until the top mode is a QuitConfirmMode, capped at 5000 iterations, and records the type names of the tops it sees. The walk is changing: from GameMode, Escape opens InGameMenuMode, its "MainMenu" choice asks a QuitConfirmMode, and "YesQuit" returns to MainMenuMode. With the current loop condition, the test would stop at that first question. It is only a return-to-menu question, not the final quit-the-game one, so the rest of the walk would never be checked.

I'm changing the stop condition to a small lambda. It accepts a QuitConfirmMode only when GetQuitGame() is true, so the pop-up's question passes by and the final one ends the loop. The expected sequence of tops also needs "InGameMenuMode" and "QuitConfirmMode" between "GameMode" and "MainMenuMode". That pins down both the new route and the fact that the walk continues past it.